The command-line tool always writes numbers with a period as the decimal separator, whatever locale the user runs it in. For users whose locale's language conventionally uses a comma (Russian, German, Ukrainian and so on), the output looks foreign and is awkward to paste into local spreadsheets. The tool should pick the decimal separator from the user's numeric locale, following the usual environment-variable precedence, and fall back to a period when nothing applies.

Today the CLI already inspects the environment to choose a language catalogue (IsRussian and the language-choice code). Nothing decides the decimal symbol, though, so numbers probably always come out with a period. I want two small pure pieces. NumericLocale takes the three candidate values in precedence order, presumably LC_ALL, LC_NUMERIC, LANG. It returns the first non-null, non-empty value, and "C" when all three are unset or empty. DecimalSymbolOfLocale maps a locale name to "," or "." from its language part. I am deliberately not calling setlocale/localeconv. That would mutate process-global state, depend on which locales are installed, and make tests non-portable. Keeping both as string functions of explicit inputs lets me unit-test them directly.

The edge cases are in the name parsing. The language is the leading segment before '_', '.', or '@'. So "ru" alone, "de_DE@euro" and "uk_UA.UTF-8" all count as comma languages. "C", "C.UTF-8", "POSIX", "" and "en_US" give a period. The language must match exactly, so "rus" is not taken as Russian. Empty strings in the environment have to be skipped like unset ones, which matches how LC_ALL="" behaves. The tests should pin each of these mappings and the precedence, including the all-null fallback to "C". The new header also needs wiring into the build and into the formatting code, which I still need to check.